When a language is exported to a PO file, entries don't carry gettext's format flags unless the previous PO already had them. So a translator's `msgfmt --check` never compares the placeholders in the translation with those in the English text. A translation that drops a `%s` passes unnoticed.

Each entry whose English uses printf-style placeholders should be marked c-format. Entries with Delphi Format's numbered ones (`%0:s`) should be marked object-pascal-format. Texts with no placeholders, or with only Qt-style `%1` or a bare percent sign, should get no flag. That way gettext's own check catches mismatched placeholders.

Right now WritePo copies format flags from the matching message in the earlier PO file. When there is one (`before`), it walks po_format_list and sets every format that message had. A fresh export has no earlier message, so it sets no flags. Nothing in our pipeline ever decides a flag from the text itself. As a result, msgfmt --check treats every entry of a fresh export as plain text and never counts the format specifications.

I'll work out the flag from the English source (`unit.source`) using the Placeholders scanner we already have. Including SourceEdit.h probably brings that in. Copying the old flags looks like the simpler option, but it only keeps whatever a previous file happened to contain. Worse, it can keep a stale flag after the English changes.

For each placeholder starting with `%`, I skip the leading digits. If digits are followed by `:`, it's Delphi's numbered form, so I return object-pascal-format straight away. If only digits follow the `%`, it's Qt's `%1`, which neither flag describes, so it doesn't count. Anything else means printf, so c-format. I skip placeholders shorter than two characters. I'm assuming a lone `%` like in "100%" either isn't reported by Placeholders or is dropped by that size check; I should confirm that. I'll also check how `%%` is reported, since "%5.2f%% done" must still come out as c-format. Brace placeholders like `{0}` don't start with `%`, so they get no flag.

The test writes MessageStrings.csv with one row per case: `%s`, `%0:s of %1:s`, `Step %1`, `100%`, and `%5.2f%%`. It exports French and checks each entry's `#,` line between the blank line before it and its msgctxt. Row 3 has non-ASCII text, "Étape", so the export has to handle UTF-8 along the way. Then, if msgfmt is installed, the test runs `msgfmt --check`. It expects a failure, with gettext's message that the number of format specifications in msgid and msgstr does not match, caused by row 1's French that drops the `%s`. Without msgfmt, that part is skipped.